Loading a picture file spreads each format's handling over several separate type-string chains inside one long function: one for opening and sizing, one for the load call, one for the failure text, plus a clean-up that aborts every reader whatever the type. Adding or changing a format means touching all of them in step, and a type string the chains don't expect drops into the PSD branch. I want each format's open, load, clean-up and messages kept together. Loading must behave exactly as now for BMP, JPG, TIFF, GIF, PNG and PSD, and an unrecognised type should be reported as unsupported.

Today LoadPictureFile works through the type string twice. First it opens the file by type and gathers width, height and buffer size: BMP through fopen and ReadBmpHeaders, the others through JpgOpen, TifOpen, GifOpen, PngOpen and PsdOpen. Each has its own message on failure, and PSD takes its text from openFailureText. After the size and limit checks it branches again. BMP is read whole by ReadBmpRecord and converted with Conv4to8 when it is 4-bit. The others get a buffer from Picture::allocate, are filled by their Load call, and are then matched with a failure string. The release lambda aborts all five readers and drops the BMP handle no matter which one was used. The final else is labelled psd, but it really catches any non-empty type the earlier tests miss.

The trouble is structural. A format is not one unit, so its pieces can drift apart. I'll give each format a descriptor in a new format_loaders header. It holds an open step that fills width, height and bytes, a load step that produces the Picture, an abort step, and the open, load and damaged failure texts. LoadPictureFile then becomes a single pass: look up the loader, open, record m_lastWidth/m_lastHeight, check for zero bytes and the size limit, load, abort, and map the outcome to a message. The readers move out of CDibCtrl into one PictureReaders member that the steps share. That also means the PNG reporter is set on m_readers.png in the constructor instead of being passed to CPngLoad's constructor, so CPngLoad probably needs a setter for it. I could have written a virtual class for each format, but the formats have no state of their own beyond the readers. Function pointers over a shared readers struct are enough, and the five allocate-then-fill formats can share one template step.

The outcome has to say more than ok or failed, because the old messages differ by case. Plain failure reports the loader's text. The BMP "damaged" read has its own text. Running out of memory says "メモリーが足りません。" except in the browser loader. And a BMP header read failure returned before without any message of mine, so it needs a quiet-failure outcome. The open failure text has to be taken before abort runs, since PSD's text comes from the reader and abort may reset it. Unknown types now fail the loader lookup and get "扱えないファイルです" instead of going into PSD. The two-round DetectType retry stays as it is, and I'll note in a comment why it runs twice.

The 4-bit conversion moves after the switch and runs on any result whose inspectDib reports bitCount 4. I'll guard against a null layout, since the check no longer sits inside the BMP branch. Only BMP should produce 4-bit records, and a failed conversion reports the loader's damaged text. The PNG background is put into m_readers.pngBackground just before load. PngAbort stays right after PngLoad inside the PNG fill step, as before.

FileCloser is now needed both here and in the gzip code, so it moves to a small shared header together with a closeFile helper that reports a failed fclose. CGzpack uses that helper, and PictureReaders probably holds its BMP handle as that type. PsdLoad's hand-written header fields can go through writeDibHeader with a size cross-check, but that is incidental.

Tests should cover each format: the dimensions and bytes match the old path, an open failure gives the same message as before, and an over-limit picture is refused with the limit message. A 4-bit BMP should come back as 8-bit, and a damaged BMP, a short BMP read and a corrupt body in each other format should give their proper texts. A PNG should pick up the background colour. Out-of-memory should stay silent in the browser flavour, and an unrecognised type should give the unsupported message.